Tests swap in fakes for the random source, the sound player, the log clock, upload timeouts, the clipboard wait and the screenshot counter. Each fake goes in through its own global setter, and each test has to remember to reset it afterwards. When a test forgets, or fails before its TearDown restores the default, the fake leaks into later tests. The crypto tests for the random source hit this too. We want test doubles that apply only within a scope and undo themselves, so that test isolation does not depend on hand-written cleanup.

Right now the random module keeps an atomic global source pointer, defaulting to the getrandom wrapper, and SetRandomSource replaces it, with null restoring the default. The crypto tests call it in the body, and a fixture TearDown resets it to null. FailuresThrowTheirCode switches from Broken to Empty partway through by calling the setter again. The other seams work the same way through their own setters, which the upload, log and destinations fixtures clear by hand.

I am folding these seams into a single services record that a scoped guard installs and then restores on destruction. GetRandomBytes reads CurrentServices() and falls back to systemSource when randomBytes is empty. That lets me delete SetRandomSource and the RandomSource typedef from the random header, and the crypto fixture no longer needs a TearDown, so it becomes a plain alias of testing::Test. Nested guards are the main edge case. In the failure test the Broken guard lives in an inner block, so it is gone before the Empty guard is installed. This probably matters if guards stack rather than merge, and it keeps the swap from one fake to the next explicit.

FillsDespiteInterruptionsAndShortReads should still confirm that EINTR is retried and that short reads add up: four calls in total, then the buffer filled. The failure test should confirm that the EIO code is carried through the ComError and is negative, and that a source returning zero throws rather than retrying forever. The other fixtures have to switch to the same guard, holding it in an optional when SetUp installs it.